The help module can open the program's help only at a keyword, a context pop-up, the tips or a button key. Users also need the assistant's own help file, the help contents page and help on using the help window. The table that maps button keys to help topics should be open to other code and to tests, so help can be checked without opening any window.

Today the header declares ShowHelpKey2, ShowTipsHelp, ShowHelpPopup and ShowButtonHelp. Nothing names which help file is used, so a caller cannot point at the assistant's separate file, and the mapping from button key to topic stays private to ShowButtonHelp. I will add the two file paths, "hjälp/orbelune.hlp" and "hjälp/assist.hlp". They are built from the installation folder on each call rather than cached, so a changed install location is still honoured. I will also add a keyword opener that takes the help file, a contents opener whose file defaults to the main help, and help on help.

For the button help I will publish the table and a lookup. Each target is either a pop-up context number or a keyword, and isContext simply means the keyword is empty. Keys are compared exactly. ShowButtonHelp should then go through FindButtonHelp, which returns an empty optional for an unknown key. Tests should pin down that an exact key matches, that a key differing in case or by a space finds nothing, that each entry reports the right kind of target, and the ends of both paths.